Curves in a boundary plot have two problems. First, drawing them costs too much. At high zoom a large-radius arc is broken into chords across its whole length, even though only a little of it is on screen. Second, a curve gets the same label as a straight line: it sits at the midpoint of the chord and follows the chord's direction. It should sit at the middle of the arc, run along the arc, and read radius, delta and arc length. Drawing should stay fast at any zoom, and curve labels should be easy to read.

At the moment the plot surface draws lines through DrawClipped. DrawClipped cuts each segment against the visible area, widened by the pen so a thick line just off an edge still shows. No Arc override exists yet, so an arc is probably handed off to the surface's chord approximation over its full sweep, and every chord costs work even when it is far off screen. To fix this I will add an Arc override that clips the arc with ClipArc against the same widened area and divides only the pieces that remain into chords. That calls for moving the widened-rect code into a shared VisibleArea helper rather than copying it. After clipping, the chords inside a piece already lie within that area, so when the pen is thin they can go straight to pixels without a second clip. The pen position still has to end at the arc's true end, even when nothing is drawn or no mapping exists.

Labels today always use from/to: midpoint, direction, and chord length. I will add an optional Arc to PlotLabels::Line holding centre, radius, start and sweep, and split placement into PlaceOnLine and PlaceOnArc. On an arc the direction is the tangent at the middle, scaled by sx and sy and flipped for a negative sweep. The length to fit uses the smaller scale, because an arc that becomes an ellipse on screen is at least that long. The view commands have to walk the entries again to fill in the arc data and the R/Δ/L text, and they should skip that walk when no curve entries exist.

Tests should cover these cases. An arc that lies entirely outside the view draws nothing but still moves the pen to its end. An arc crossing an edge draws only its visible part. A curve label's middle and direction match the arc midpoint and tangent under flipped axes, and the label is hidden when the arc is shorter on screen than its text.